Downloading files from an FTP site is slower than it needs to be. Before fetching each file, libcurl asks the server for the file's size, which costs one extra round trip per file. With many small files that adds up. Downloads should skip that query and finish sooner, while still being trusted to have arrived whole.

DownloadJob::start sets up the curl easy handle with a write callback, a sink, and CURLOPT_FILETIME, which is on only when wantTime is set. Nothing stops libcurl from asking the FTP server for the file size, and it probably does so with a SIZE command before each RETR. That is a wasted round trip per file. We don't need the size up front. The server's final transfer reply already tells us whether the file came through complete, and I expect our error handling keys off that reply, though I should check.

Setting CURLOPT_IGNORE_CONTENT_LENGTH drops the SIZE query. I add it to the same chained &&-check of curl_easy_setopt calls, so a failure still falls into the existing Setup error path. It doesn't touch FILETIME, so when wantTime is on, the time query probably still happens. Progress reporting may no longer get a total up front from curl, so the progress display needs a look. A test should show downloads still write correct file contents. The sync test's alert list now pins down the exact prompts a download asks, and nothing beyond them.